Publishing or removing the status notifier item blocks the thread on the bus while it claims or gives up its name. That same thread answers the host's calls to the item, so a host calling at that moment can stall both sides. The item should claim and release its name without waiting, and the tests should still hold.

Today the item's Objects constructor calls bus_.registerService(service_) and the destructor calls bus_.unregisterService(service_). Both are blocking round trips to the bus daemon, made on the thread that also answers the host's calls to the item. If a host calls in at that moment, each side can end up waiting on the other. I plan to send RequestName and ReleaseName to org.freedesktop.DBus as asynchronous calls that nobody waits for. RequestName gets the do-not-queue flag, so it fails rather than waiting in line for a name someone else owns. Published() then reflects only whether the objects could be registered, and I need to reword the header comment to match. Ordering still holds, because the bus handles a connection's messages in order: the name is the item's before the watcher hears of it.

The tests change with this. The name now appears and goes away some time after the call returns, so the fixture's setup has to process events until hostBus reports the name as registered. The test that resets the item should first check that the name is registered, then process events until it is gone, each wait bounded at 5s.